Finishing a long job gives uneven feedback. A successful terrain export and a successful project save, whether through the background job or the synchronous path, end silently, while failures and cancellations already post a notice. Users cannot tell that the files were written or where they went. Each success should post a short notice naming the files written and the folder they are in. Newly created and newly imported terrains should also be added through a single shared route, not two copies of the same steps.

Today the completion callback in `StartExport` handles only two cases. It posts `SetNotice` on cancellation and `SetError` when nothing was written. A successful write falls through with no message. `StartSaveProject`'s completion updates `project.path`, the recent list and `savedFingerprint` without telling the user anything, and the synchronous `SaveProject` does the same. I'll add a success notice in all three places, built from the existing `FilesInFolder` helper so the wording matches elsewhere. For export, the completion lambda only receives the `ExportResult`, which carries `written`, `cancelled` and `error` but no file list. So I take `exportForm.Files()` at the start of `StartExport` and capture it by value. Reading the form later would be wrong because it may have changed while the job ran. The save callback already has `path`, so it just wraps it in a one-element list.

The create-terrain and heightmap-import completions both do `terrains.push_back` followed by `AddScene()` when there are no scenes. I'll route both through `AddNewTerrain`, which presumably does the same thing, and I still need to check that it adds nothing more. Tests should check three things: a finished export posts a notice naming the exported files and their folder, both save paths post a "Saved …" notice, and a cancelled export or failed write still posts its existing message instead of the success one.